Today the table engine's Split and Surrender commands always run the Training Mode play check, so a caller that wants the play carried out as given has no way to skip it. A split also deals its follow-up cards by briefly switching a shared "auto deal" flag on and off around the ordinary hit command. I want every play command to accept a request to skip the check, with the normal checked behaviour as the default. I also want cards the engine deals itself kept apart from player hits without that shared flag. Refusals, money handling and split-Aces rules must not change.

Right now `Split()` does everything in one block. It first checks `splitRefusal` and refuses with its message if needed. If `TableMoney` is short it offers a bank top-up, and a declined top-up sets `ActionRefused`. It then checks `resplitRefusal` and calls `checkPlay(Play::Split)`. After that it moves the second card onto a new hand, takes the stake and redraws the chips. Next it sets `AutoDeal = true`, calls `DealToPlayer()`, and clears the flag. Finally, if both hands start with an Ace and `drawToSplitAces` is off, it toggles the flag again to deal to the last hand and calls `PlayOutDealerHand()`.

The real problem is that flag. `DealToPlayer` reads `AutoDeal` in three places: whether to reset `ActionRefused`, whether to run the hit check, and whether to show the split-Ace message. The distinction between a player hit and an engine deal therefore lives in shared state that the caller has to set and clear around the call. The other problem is that `checkPlay` has no way to hear that the caller wants no check.

I will make the distinction explicit instead. Hit-or-deal becomes the player-facing command, and a separate deal-to-current-hand path takes who is dealing. The engine's deals after a split pass "by the engine" directly, so the flag goes away. Every command gets a check parameter that defaults to checked and is forwarded to `checkPlay`. I could have added a second flag for the check, but that would repeat the `AutoDeal` mistake.

While I'm in this code, I will break `split` into three parts: a permission step, a step that splits off the new hand, and a split-Aces finish. The permission step keeps the existing order: rule refusal, money and top-up, resplit refusal, then the play check. Ordering matters here because the top-up offer must come before the resplit message and the training check.

One small improvement comes with this. The old code held `secondCard` as a pointer across the top-up dialog. Now the card is read only when the split actually happens.

I will also move reads and writes of `HandInProgress` behind `handInPlay()` and `leavePlayerTurn()`, and rename calls to the new lowercase helpers: `drawBettedChips`, `rebuildRack`, `showHandArrow`, `settleInsurance`, `settleSideBets`, `updateWins`, `finishRound` and `playDealer`. `Surrender` changes the same way and its flow stays as it is. The header loses the old public names, so button handlers and any other callers probably need a look.

Edge cases need care. If the card dealt after a split ends the round, `split` must return before it changes `CurrentHand`. The first hand becomes current again only while its `SoftTotal()` is below 21. The split-Aces finish must do nothing when the current hand is missing, when either first card is not an Ace, or when the rules allow drawing to split Aces. An engine deal must not reset `ActionRefused`; the old code skipped that reset only when `AutoDeal` was set, so this keeps the behaviour. The engine deal must also not show the "Drawing to a Split Ace" message.

Tests should cover these cases:
- A split in Training Mode with the check skipped goes ahead without consulting the trainer, and the default still consults it.
- A declined top-up leaves `ActionRefused` set and no new hand exists.
- Split Aces without drawing deal one card to each hand and then play out the dealer.
- A split whose dealt card ends the round stops cleanly.
- Surrender with the check skipped settles half the bet as before.